The project is gaining new persisted settings: calendar choice, prayer method, Asr rule, high-latitude rule, prayer adjustments, 24-hour clock, system tray, and prayer reminders. The test that guards stored setting names and file names does not yet cover their keys. A later rename could then silently orphan users' saved values. The guard should cover every persisted key, including the new ones.

The data function namesWhatMatters_data builds one row per name that must never change. Each row is labelled with the name itself. The names include kSettingsSection, the existing SettingKey entries such as Correction, WindowFull, DayView and ShowFirst, the literal "Show%20First", the config path string, and the data file names from kCityFileName through kManualFileName plus "FullTips.txt". namesWhatMatters then probably checks each row against an expected value. New keys are now being introduced on SettingKey: Calendar, PrayerMethod, AsrRule, HighLatitudeRule, PrayerAdjustments, Clock24, SystemTray and PrayerReminders. Nothing stops those from drifting, because they are not in the list.

I will insert the new keys into the initializer list right after the existing setting keys and before the path and file names, so the grouping stays readable. The list is getting long, so I am reformatting it to one entry per line, which also keeps later additions easy to read. The loop and the row labelling stay unchanged. I still need to check how namesWhatMatters validates each row. If it compares against a fixed expectation, for example an approval file or a table keyed by row name, that expectation has to gain an entry for each new key. The test should then pin down the exact string of each new key.